The login call answers every attempt at full speed, so a client can send wrong passwords one after another as fast as the connection allows, and nothing slows it down. After a few free failures from the same client address, later login answers to that address should come back later, with the wait growing up to a configurable maximum. The answers themselves must stay the same. Other addresses must still be answered at once. Setting the maximum to 0 must turn the slowing off.

Today `FazerLogin` logs the attempt, runs `FqryLogin`, closes it and returns `Result` immediately. It keeps no record of how often a caller has failed. I plan to give `TServerMethodsServices` an optional `TLoginThrottle` pointer; when it is null, nothing changes. The container probably owns the throttle and passes the methods a copy of its services with the pointer set. The key is the caller's address, which I can read from the thread's session through `TDSSessionManager::GetThreadSession` and the binder's `kRemoteIPKey`. When a call arrives off the network there is no session, so the address is empty.

I ask the throttle for the delay before this attempt counts. That way the first answer after the free failures already waits, instead of one answer later. I record a failure only when `Result == kLoginRefused`. The wait itself applies to every answer, including a correct password, so a success is not answered noticeably faster than a failure. The returned value is not altered.

The wait happens after `FqryLogin.Close()`, so the database is not held while sleeping. It also runs on the connection's own thread, so clients from other addresses keep being served. If the query raises `EDatabaseError`, the function leaves before recording or waiting, and I think that is acceptable.

The test should check several things:
- the free failures return 0 promptly;
- later answers take at least a growing share of the maximum, and the right password still returns its level;
- while the guesser sits in its longest wait, an honest client on another address is answered well under half of it;
- the connection log line shows the guesser's address.

For this, the test client needs a way to bind a chosen local address.